When a mail is parked in the error folder and its delivery report cannot be begun at once, the pending report lives only in memory. A stop or crash of the agent before the report's runs are made loses it for good, and the sender never hears that the mail failed. The pending report should survive a restart and be picked up again at start. It should be picked up only while nothing else already holds it, and a damaged or stale record of it should be dropped rather than acted on.

Today CParkedReportJob keeps the path, reason, status and given-up flag in memory, and its age starts at construction. If BeginParkedReport returns later and the agent stops, nothing on disk says a report was owed. I am giving each such job a small note beside the mail, "<mail>.report-due", holding three lines: the reason, the status, and "refused" or "given up". At start, FindParkedReports scans the error folder and turns each note back into a job whose key is the mail path. Adding a made callback to ReportMail lets the job remove its note as soon as the runs exist and before any is tried, so the runs then hold the report. Deleting the note first and writing the runs only afterwards would leave a window with no record.

The edge cases come from that window and from damage. A crash after the runs are made but before the note goes leaves both the note and a "<mail>.sender-report.err" run. The runs win, so the note is dropped. If the mail is gone, the note means nothing and is dropped too. A note cut short, with an extra line, or with a status that is not a proper code such as "../x" is also dropped, not guessed at. Separately, ReportMail must return later when the header cannot be read for now (IsPassingLoadError). Otherwise an empty load looks like a null sender and the report silently vanishes.

The test should check each case in a table: only the whole note beside its mail, with no runs, yields exactly one job keyed by the mail path. In that case the note stays on disk. In every other case no job is found and the note is removed.